Some of our unit tests check things that other tests already cover or that add little: raw-value string tables, codec round trips, and the parser run against the simulated machine's canned top output. Trim them so the suite stays focused and cheaper to maintain, with no loss of meaningful coverage.

In this file, ReadsTheSimulatedMachinesLog feeds platform::sim::cannedTopOutput() to ProcessDetailsReader::parseEnergy. It checks only that the result is non-empty and sorted by descending usage. The neighbouring tests build their own input and pin exact behaviour, such as excluded pids, the ordering, and the cap at 128 with the last pid being 130. The canned-log test adds a dependency on the sim fixture's contents and asserts less. So I am deleting it rather than rewriting it. The same reasoning applies to the sibling suites. Exact-match raw-value tests for kinds, statuses, commands and SMC enums mostly restate mapping tables. The companionMain argument test and the null-optional decode test go as well, because the retained presence and type rule tests probably cover much of that ground.

Not everything goes. For SMC data types I keep a reduced test, renamed to SMCDataType.OnlyExactFourCharacterNamesAreKnown. It covers a few representative names, checks that each one's value equals fourCharCode, and still rejects near-misses like "ui8", "UI8 " and "sp78 ". I also need to check whether the sim or rawValue helpers become unused and whether any includes can go.